The product-line dialog ("Opciones del producto") cannot be driven from tests. The scripted front-end answers messages, text prompts, searches, the check-header dialog and the card dialog, but not this one. Capture tests need to script what the cashier does there: options, "sin", notes, accept or cancel. They also need to fail clearly when no answer was queued.

The front-end interface is gaining a pure virtual for the product-line dialog over its prepared DatosProd logic. It returns true when the dialog closes with "Aceptar". That means the scripted test double has to override it too, or it stops compiling. Right now it keeps one queue per kind of question: text, searches, datosCuenta_ functions and tarjetas_. I follow the datosCuenta pattern, because the product dialog is the same kind of thing: the user works the logic and we report how it closed. So I queue functions taking DatosProd& and returning bool, and expose a chainable respondeDatosProducto next to respondeTarjeta.

For the edge case, datosProducto is called with nothing queued. I record a failure message in fallos_ and return false, as if the dialog were cancelled, rather than crash. That matches how the other unanswered questions behave, in the sense that they get recorded. Tests should check that a queued lambda can set sin, add an option and a note, then accept. The captured line and amount should reflect that, and an unqueued call should show up as a failure.